The main window tests check things that other tests already cover. The closing test compares the whole settings file text, which the document's own save test already pins down key by key. A separate test checks the failed-settings-save message, which the per-file save reporting test nearly covers. I want each behaviour checked in one place, so that a format change does not break several tests at once.

Today ClosingWritesTheSettingsAndTheNextStartRestoresThem asserts the exact init.txt contents: DB_FILE, YEAR, MONTH, YEAR_AVERAGE, SCALE_PERCENT, MAP_TYPE and ORTH_VIEW, in order. The document test SavedFilesHoldEveryKeyAndThePositionsAndReadBackAlike already promises every key in its order. What the window test adds is that closing saves the settings and the next start restores them, and its date() check after restart covers that. So I drop the literal comparison there. I would rather not keep a weaker substring check, since the second-window test already does that kind of check for its own purpose.

FailedSaveIsReportedAndTheProgramStillEnds puts a directory where init.txt should be, so the final rename fails. It then checks for one message that starts with "Konfiguration konnte nicht gespeichert werden.\r\n", with the rest equal to a non-empty title. PositionCommandTest's EachFileIsSavedAndReportedOnItsOwn forces the same failure, but it only compares the first 48 characters. I make it assert that the first message text is exactly the prefix plus that message's title, and that the title is not empty. Then it pins down everything the window test did, and I delete the window test. The part about the program still ending is probably covered by closeWindow returning in that test, but I should confirm that. The document test's own cleanup, with Stored as a tuple plus a DEFAULTS value, goes along with this work.